Several benchmarks build a large generated clinic database the first time they run and keep it on disk for later runs. Each one carries its own copy of that logic: make the directory, copy the empty database, generate the patients, write a "generated" marker, and switch into the directory. These copies have already started to drift apart. There should be one shared way for a benchmark to get its kept clinic ready and enter it, so the benchmarks stay consistent.

Today this benchmark's Clinic constructor works under MEDORA_BENCH_DATA_DIR/records-100000. If the "generated" marker is missing, it creates the directory, copies MEDORA_EMPTY_DB to clinic_db.mdb, runs generateClinic with ClinicSize::forPatients(kPatients) and seed 1, changes into the directory, calls addFrequentPatient, and writes that patient's id into the marker. On every run it then changes into the directory and reads the id back. Another benchmark repeats this almost word for word. The store benchmark differs a little: it writes "seed 1" as the marker, has no extra patient, and only changes directory in enter(). I am moving all of it into a shared enterKeptClinic(name, patients, optional setup) that returns what the setup step produced. That way frequentPatient can be initialised in the member initialiser list.

The setup callback has to run after the directory change, because addFrequentPatient opens the database by relative path. The helper therefore has to keep that order. It also has to keep the overwrite-on-copy behaviour, so a half-built directory without a marker gets rebuilt. The store benchmark's marker holds "seed 1", not a patient id, so its clinic-N directories need a look for compatibility. A check should show that a second run skips generation and reads the same frequentPatient id back.